A module-level cursor is a plain handle today. If the code that opened it leaves scope without closing it, say on an early return or an exception, the cursor stays open and holds its resources. A cursor should close itself when it goes out of scope. Copies of a handle should not be able to close the same cursor twice.

At present Cursor is an aggregate holding a single CursorState pointer, with the default constructor and default copy. Closing depends on the caller remembering to do it. Copying the handle quietly shares st, so giving it a destructor on its own would lead to double closes. I make the type move-only: I delete copy construction and copy assignment, and the move constructor steals st and nulls the source. A destructor closes whatever it still owns. I declare move assignment here and define it out of line. It has to close the cursor the target currently holds before taking over the other one. It must also handle self-assignment.

The destructor and move assignment go in the implementation file, next to wherever close lives now. Close should probably null st, so that an explicit close followed by destruction does nothing. Any place that copies or returns a Cursor by value still needs a look. Tests should check that a cursor closes at scope exit, that a moved-from cursor closes nothing, and that move-assigning over an open cursor closes it.